Several source and test files in the workbook reader have lines far longer than the project's column limit. Examples are long Result message concatenations, long if conditions and if-with-initializer statements, and a test table that packs several entries per line. A few include and using lists are also out of order. The code should read as though it had gone through the formatter, with no change in behaviour or messages, so that later changes produce clean, reviewable diffs.

The worksheet decoder has several over-long lines. The decodeCell signature, the "refers to a missing shared string" Damaged message, the bounds check in parseRowNumber and the if-with-initializer in parseWorksheet that calls decodeCell on grid.at(row, col) all run past the limit. Line length is the only problem here. The logic is fine: the shared-string index checks, the 1..kMaxSheetRows row range, and the early return of the decode Result all stay as they are. I will wrap each one the way the formatter does. Signature parameters are rebalanced across two lines. String concatenations break after a + and the continuation is indented four columns past the first operand. Long conditions split after ||. The init-statement of the if stays on its own line, with the condition on the next.

This is a formatting pass, so the same rules apply to the sibling files. That covers the compound-file checker's damaged helper and its one-line ifs, the freexl reader's message builders, the zip archive's read path, and the xls tests, where the Expect table goes to one entry per line and includes and using declarations become sorted. I avoid any hand-wrapping that differs from what the tool emits, so that running it later is a no-op. No new test is needed. The existing suites pin down the behaviour, and every message string has to come out byte-for-byte the same after re-wrapping. I will check that the concatenated pieces, escaped quotes included, are kept intact.